Several test and source files no longer match the project's formatter output. Trailing comments sit one column off from their neighbours, a parameterized-test instantiation and a few long assertions are wrapped differently from what the formatter produces, and short `case` labels sit on one line with their `return`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is for these files to be exactly what the formatter emits, with no change to what the code or the tests do.

The test file for the answer-file writer contains several spots the formatter would rewrite. The comment on `LinkCase::pattern` is not aligned with the one on `second`. The `INSTANTIATE_TEST_SUITE_P` for `LinkPatterns` breaks after the open parenthesis and indents its arguments by four. The `kinds` comparison in `SpeciesWithTwoSitesInATemperatureScan` spills one `"Xval   "` onto a continuation line. The `ASSERT_EQ` around `saveProjectFiles` in `KernelReadsWhatTheDesktopWrites` breaks after the brace-initialized request, before `prompts`, instead of breaking after `ASSERT_EQ(`. None of these affects behaviour. They only make each future formatter run produce churn.

I will not wrap these by hand. I will run the project's formatter, probably clang-format with its existing settings, over the affected files and accept what it produces. This keeps the result reproducible and means the next run is a no-op. The formatter's choices here are that the `LinkPatterns` arguments align under the first argument after `(`. The `kinds` vector literal moves whole onto its own line after `kinds,`. The `ASSERT_EQ` breaks right after its open parenthesis so that the `saveProjectFiles(...)` call fits on one line, with `SaveOutcome::kSaved` on the next.

The same run touches other files and should be included so the tree is consistent in one step. In the save header, the comment after `bool calc = false` and the comments on the `SaveOutcome` enumerators are re-aligned. In the writer source, the `secondVariableKind` switch puts each `return` on its own line under its `case`. The `kKeywords` initializer continuation shifts by one column. The long `lines.push_back` concatenation in `answerFileLines` is rebroken after the open parenthesis. In the loader test, the `ExampleProjects` instantiation pulls its name-generator lambda up onto the `::testing::Values` line. I need to be careful that no string literal changes, because the answer-file format depends on exact padding. In particular, `"prot "`, `"Xval   "` and `"       1,2"` must keep their inner spaces. Only whitespace outside literals should move.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the existing tests still pass unchanged. This includes the `LinkPatterns` cases with their generated names and the `ExampleProjects` round-trip. It also includes the column checks such as the `substr(13, 7)` kinds and the trailing `" 298.00"` line. A second formatter pass that leaves every file untouched confirms the layout is stable.